The lookup combo box does not behave well when the row refuses a choice. If the bound dataset cannot start editing or the key cannot be written, the box still shows the refused entry and the list's current row stays moved. A failure raised while moving the list, or in a handler of the box's own signals, can escape into Qt's event loop. A window also has no reliable notice that the user has settled on an entry. Such a notice is needed whether the entry was clicked in the open list (even the row already shown), or stepped to on the closed box with arrow, Page, Home or End keys, typed letters, or the mouse wheel. A refused choice should show the row's real value again, report why, and give no such notice.

Today `choose()` reads the key from the list row, moves the list with `setCurrentRow`, and, when bound, calls `beginEdit()` and then `writeNow(this)`. The only failure it handles is the one that `writeNow` used to catch and turn into a message. After that, `choose()` syncs and emits `keyChosen` regardless. If `beginEdit()` raises, or moving the list raises, the exception leaves the `currentIndexChanged` slot. If the write fails, `m_key` already holds the refused key and the box displays it. `FieldLink::writeNow` now takes no parent and quietly skips a closing window, and the new `write()` lets the failure through. So the box has to decide for itself what a refused choice looks like.

I'll wrap the whole body of `choose()` in `ControlFailure::runUserChange`. It presumably reports the failure to the user and returns whether the change went through. On refusal I put back the previous key and call a helper that redisplays the truth. For a bound box that means dropping the pending write and re-running `showTarget()`. An unbound box takes the key from the list's current row. I mark the choice as refused so the `activated` handler does not take it as a pick from the list. `keyChosen` goes through `Guarded::run` so a handler's exception stops at the box instead of at Qt.

A plain index change is also the wrong moment to tell the window that the user is done. In the open list, keyboard navigation changes the index before anything is chosen. Clicking the row that is already shown changes nothing, yet it is a choice. `QComboBox::activated` covers both cases, so I record "taken from the list" there unless the last `choose()` was refused. I clear that state in `showPopup()`. The queued work after `hidePopup()` then commits before emitting `closedUp`. On the closed box, keys and the wheel go through one wrapper that sets a stepping flag and runs the base handler guarded. If a step produced a successful `choose()`, the wrapper commits afterwards. While stepping, `activated` must not also mark a list pick, or the choice would be committed twice. The commit itself first puts the list back on the key's row, because some other reaction may have moved it. If that fails, the box redisplays; otherwise it emits the new notice, guarded as well.

`syncToKey()` is also reached from the list's own notifications. There a key field that the list lacks would raise at the wrong time. I'll run the lookup with `runShowingLater` so it shows no row and the message comes afterwards. In `setKeyValue` I assign `m_key` only after moving the list. If moving raises, the box then keeps its old key instead of half-adopting the new one. Notifications fired while the list moves also still see the old key.

The other controls change the same way: `DbEdit` and `DbMemo` drop the message parent from `writeNow`, and `FieldLink`'s constructor now needs a `QWidget`. I should check that every other caller of the old `writeNow(QWidget*)` is updated too.

Tests should cover several things. A choice by mouse click in the drop-down, and steps by down, up, page down, home, end, typed letters and wheel, must each commit exactly once and land the list on the chosen row. Clicking the already-shown row must still commit. A refused write, for example a dataset that will not edit or a raising handler, must leave the box and the target showing the old value, give no commit, and show the message. A key field missing from the list must not crash while the list refreshes.